When the Minecraft folder refuses us a temporary file, launcher_profiles.json and the Fabric version profile are written in place: the file is truncated, then rewritten. If the program is killed or crashes partway, the player is left with a cut-short profiles file, and every profile they had is gone. Such a write should keep the previous content somewhere of our own until it finishes, and the next run should put back any file a write cut short. Replacing a file should also keep its group, and its owner when running as root.

Today replace_file_atomically opens the existing regular file write-only, and the file-local write_in_place falls back to ftruncate and then write_and_close when the folder refuses the temporary file. Between the truncate and the end of the write, a kill leaves a partial file, and nothing remembers the old bytes. The temp-and-rename path keeps the permission bits but only promises those. A renamed file can also come out with a different group than the one it replaces.

I give replace_file_atomically a keep_dir parameter. The in-place path goes to a separate kept-write module (kept_write.h) that copies the old content into that folder, writes, and then drops the copy. With an empty keep_dir, the refusal stands, because an unprotected truncate is exactly what I want to avoid. I could grow the existing helper in place, but recovery has to run before the next read, from callers such as store_fabric_launcher_profile. So it belongs in its own module, which needs Fd. Fd moves to the header, and its close stays defined in the source file. To keep the old content, the descriptor must be able to read, so I open it O_RDWR. If that fails with EACCES but a write-only open works, the file is writable but not readable. It can still be replaced through rename, just not written in place, and in_place stays closed. When the group cannot be kept, the code goes to the in-place path as well.

Callers need a keep folder. I add launcher_files_keep_dir under the app data dir and call restore_interrupted_writes before the profiles are written. Tests should cover these cases. A large profiles file killed mid-write has to come back whole on the next run. The group has to be kept. With no keep_dir, a refused folder must leave the file untouched.